The mocap connection code takes the whole application settings object just to open a connection, although it only needs five fields: whether to use TCP, the server and local IPs, and the TCP and UDP ports. This ties the mocap layer, both the editor's manager and the streaming worker's preview link, to the app's settings header. It also forces the manager to hold a reference to settings that must outlive it. The mocap layer should take only the connection parameters it needs and stop depending on app settings.

Right now openMocapConnection takes a const AppSettings& and reads settings.useTCP, serverIP, localIP, tcpPort and udpPort. It validates the ports through sdkPort, and the UDP port is only checked when useTCP is false. Then it feeds those values to the ILMXSettings_001 TCP or UDP setters. MocapManager stores a settings reference that it reads at every connect. PreviewMocapLink::open also takes AppSettings, so all of mocap includes app/AppSettings.h.

I'll pass a small MocapConnectionOptions struct carrying exactly those five fields. The editor builds one from its settings at each connect through a mocapConnectionOptions(const AppSettings&) converter that lives with the settings code. Connect then takes the options by parameter instead of the manager keeping a settings reference. That avoids a lifetime constraint and keeps "read at every connect" behaviour, because the caller converts fresh each time. I could instead pass the five values as separate arguments, but that would make long signatures for both MocapManager::connect and PreviewMocapLink::open, and they'd drift apart.

In this function the body only switches its source object. Port validation, the TCP/UDP branch, the error labels and the option-6 call stay as they are. The MocapConnection header's include and signature need updating, and so do all callers. A test should check that the converter copies every field, including useTCP and both IPs. It should also confirm that an out-of-range udpPort with useTCP set still doesn't raise, while with UDP it raises MocapError naming "udpPort".